The SNMP trap access window checks its read and write tables before saving and refuses duplicate Descriptions across both lists. Once the check has run, though, nobody can see which Descriptions it actually compared. Tests and callers can see only the final message, so it is hard to tell what the uniqueness test used when it refuses a save or stops early on another row fault. The window should expose, after each check, the Descriptions the check gathered: untrimmed, in the order it met them, and as far as it got.

Today `Controllo_dati` runs the format's row checks and returns a `RuleFault` holding the table, row and message text where it stopped. A whole-file fault such as the uniqueness one, text 6280, probably carries row 0. The list of Descriptions that feeds the uniqueness test is never kept anywhere, so the window has nothing to return.

I could record the list inside the check machinery. That would touch the format code shared by every rule file, just for one window. Instead I can rebuild the list from the fault position. I run the check, then walk the enabled rows of the read table and then the write table, appending each Description. At the row where the fault landed I stop, and append that row's own Description only when the fault came from a check that runs after the Description. Those checks are the read address (6268), read conversion (6285) and write conversion (6286). I'll name those three texts as constants and use the same constants where the format builds those checks, so the two places cannot drift apart. A row-0 fault never matches a real row, so every enabled row is gathered, which is right because the uniqueness test ran after all of them.

The edge cases matter. Disabled rows are skipped. Empty Descriptions are gathered as they are, untrimmed. Duplicates are all kept. A blank community name ends its list before that row, and an empty Type stops the check before that row's Description. The reserved name "data" is itself a Description fault, so it is left out as well.

The window gets an accessor that returns the gathered list from its current rule file, or an empty list before the first opening. The unit tests should pin each case with a parameterised table: an empty file, every enabled row read first, duplicates across the two lists, an empty community, a Type fault, the reserved name, and each of the three later faults. The window test should confirm that after the refused save the list reads "level", "level" as typed in both grids.